The app's thread pools start their threads only when the first task is spawned, which happens on the first command, on the way to the first screen. That thread startup delays the first screen. The threads should be running before the page's first call arrives, without slowing the earlier GTK/WebKit startup.

Right now TaskPool starts its asio::thread_pool lazily, inside a call_once in spawn(). So the first command the page issues pays for creating the threads of both app.tasks() and app.blocking() on its way to the first screen. setup() already has a quiet point for this kind of work: after the autoupdate hooks, it loads libcurl while the web process starts and this thread waits for the first request. The pools belong in the same spot. Starting them earlier would compete with GTK and WebKit loading their modules, just as libcurl did. I'll split the call_once out into a public start() and have spawn() call it. That keeps lazy start for any pool nobody starts explicitly, and a later spawn is a no-op on the once_flag.

For edge cases: a pool joined before any task still has to run nothing afterwards. spawn() keeps its check on m_impl->pool, so that holds. Whether calling start() after join() recreates the pool still needs a look in join(). The test should show that start() alone brings up exactly the requested number of threads, thread_count() equal to before + 2 for a pool of 2, and that join() still works afterwards. I'll also rewrite the setup() comment so it explains why both the pools and libcurl start at this point.